The soak test's event count is a `long`, which is only 32 bits on Windows. There the trillion-event ceiling does not fit, and any count above about two billion would be wrong. The soak options, the soak run and their tests should build and behave the same on Windows as on Linux.

Right now `SoakOptions::events`, `kMaxSoakEvents` and the cast after `parseSoakNumber` all use `long`. On an LLP64 target `long` holds 32 bits, so `1'000'000'000'000` cannot be stored in a `constexpr long`. Every count that `GOMBLO_SOAK_EVENTS` accepts above the 32-bit range would also be narrowed. I'm switching these to `std::int64_t`. It has the same width everywhere and says what I mean. That is better than `long long`, which only happens to be wide enough. The parser already limits the value to `kMaxSoakEvents` as a `uint64_t`, so the cast back to `int64_t` cannot wrap. The header already uses `std::uint64_t`, so `<cstdint>` is probably already included, but I should check.

The values spread to other code, so those parts change too. `Soak::run` and its `event_` counter need the same type. The printf line has to move from `%ld` to `%lld` with an explicit `long long` cast, because `int64_t` is `long` on Linux. The options test needs its `Case::events` field widened. It also uses `setenv` and `unsetenv`, which Windows lacks, so it needs small helpers around `_putenv_s`. With `_putenv_s`, setting a variable to the empty value removes it, and the options treat unset and empty alike. The test should pin down that "1000000000000" reads back as exactly `kMaxSoakEvents` and that one more is out of range.